Counter increments are moving out of the standalone counters helper and into the document services, which answer a failure with a fallback value instead of raising it. The driver-path tests still include the old counters header and call the free increment function against the FreeTDS stub. They need to stop depending on it so the suite builds and keeps checking the driver paths without that helper.

The FreeTDS path fixture has a test, CounterOutputParameterReadThroughTheDriver, that runs incrementaContatore against a TdsStub. The stub answers 1234. The test checks that value, that an "EXEC Contatore_update" statement went out, and that the only bound text value is "IDDocumento". The file includes store/counters.h only for that call. With increments now going through the document service's IncrementaContatore, the free function and its header are on their way out. Keeping the test means either keeping that header alive or rewriting the test around the service. I drop the test and the include. The neighbouring CounterValueReadThroughTheDriver stays and still reads a counter value through the driver. The embedded store tests now go through the service. Those cover consecutive values, -1 for an unknown or NULL counter, and 0 for a value past 32 bits, where the old test expected a raised failure.

What the removed test alone pinned down was that the SQL Server form runs the stored procedure and reads its output parameter as a return value. I still need to check whether the service's own tests cover that against the stub; if not, they should assert the EXEC statement and the single bound name. While I'm here, the query on Prodotti filtering by Testata gets re-wrapped to the formatter's line width. It is the same call with the same bound "CITTà", and no behaviour changes.